When the renderer writes a PDF, the document title is taken straight from the program file's name. The title should be the same name the rest of the tool shows users for that file, so that PDF titles match what users see elsewhere.

Right now the MirrorOutput constructor, when options.format is Pdf, creates a QPdfWriter on the given device at resolution 96. It sets the title to QFileInfo(options.programPath).fileName(), which is the bare on-disk file name. Elsewhere the tool probably shows file names through a shared helper, displayedFileName in platform/outputfile.h, so a PDF title can differ from the name users see in other places. I want the title to go through that helper rather than copy its rules here, so the two cannot drift apart.

I keep QFileInfo for pulling the base name out of the path and pass that result to displayedFileName. I still need to check how the helper handles an empty name, for example when programPath is empty. The include for platform/outputfile.h has to be added. The creator string and the page-size logic stay as they are. A test should render a PDF from a program path whose name the helper changes, and check that the title metadata equals the helper's output and not the raw file name.